The benchmarks measure comparisons only between changing pairs of names. They do not measure a screening run, where one name is checked against many others in turn. That is the usual pattern in use, and it is where work on the repeated query name could be saved, for example its regularization. Without such a measure there is no way to see what that saving is worth, or whether it is lost later. I want a benchmark of one person compared against each person in the existing corpus, one comparison per iteration. It should run both with cultures given and without.

BM_Compare takes the pairs from personPairs and walks through them, one comparison per iteration. Each comparison meets new names, so nothing about a repeated name shows in its numbers. In a screening run one side stays the same at every call. The work I am making faster around regularization targets exactly that: a per-thread record of recent results keyed by rule set, plus cheaper ASCII access in the replaceable text classes. I need a number that reflects it. The query should be a person whose culture has regularization rules in the sample configuration, since only then does a repeated name save anything. Those cultures are 2, 12, 13, 16 and 18, which the header describes as Arabic, Farsi, Pakistani, Afghani and SouthwestAsian. I put that test in a small helper, regularizedCulture.

I pick the first person whose surnameCulture passes the test. The loop stops at the last person, so if none passes, the benchmark still runs with that last one instead of reading past the end. The query is built with createName from that person's surname and given name. With cultures_given set to 0, both cultures are -1, as in BM_Compare, so the comparison decides them. The other side is the second name of each pair from personPairs with the same flag. A bare loop over persons would leave out those culture settings. I add each nameScore into a sum and pass it to DoNotOptimize, so the compare calls are not optimized away.

The header comment has to say what the benchmark measures. Both names are packed afresh at every comparison, the query included. The saving therefore comes from the regularization path itself, not from a query that was packed once ahead of time. The benchmark pins down the per-comparison time of a screening run with and without cultures. It is a measurement only, so the scores it produces are not checked.